Overlay replay still threads a pixel offset through run collection, span blending and replay, but paint only ever passes a zero origin. When the painter is clipped, replay should also know the clip as a plain rectangle of device pixels, so clipped overlays stay exact and simple.

Right now addRun, addSpan, prepare and replay each take a dx or origin, and blendSpans takes dx and dy that it subtracts from every span. The only call site passes QPoint(0, 0), so spans are already in device pixels. The samePixels helper, which compares against an offset rectangle, goes with that scheme. I am dropping the offset everywhere, including the blendSpans kernels, so spans index the image at their own x and y.

For clipping, the Key keeps the clip as a path in painter coordinates. I am adding clipRect, the same clip in device pixels when it is a single rectangle. It is set only when the transform is a whole-pixel translation within the kFar bound and clipRegion has exactly one rect; otherwise it is empty. Key::operator== has to compare it too. Tests should cover a fractional translation, a scale, a two-rect clip, and a plain rectangular clip.